After a committed run, the window should write that run's findings as a CSV beside the cost report, for example bill_031509143005.pdf giving bill_031509143005_findings.csv. The run needs to know that path up front, so its name must be derived from the report's name the same way the findings PDF name is.

Today FindingsReportFileName takes the report path and drops a trailing ".pdf" of any letter case. The drop only applies after the last slash, so a dot in a directory name is ignored. It then appends "_findings.pdf". The window now needs a second sibling name ending in "_findings.csv". It sets it in CopyChoicesToRunSettings, so the file is checked with the run's other outputs before the run starts. I don't want to copy the extension-stripping logic. So I'm moving the stripping into a file-local helper in an anonymous namespace and building both public names on top of it. FindingsReportFileName keeps its exact behaviour.

Edge cases the tests should cover: an upper-case ".PDF" is stripped; a name without ".pdf" keeps its full text and only gets the suffix; a dot in a directory but none in the file name leaves the name whole. The header declaration and the window's use of FindingsCsvFileName come along with this.